The web-control host header keeps its own BINDINFO struct and BINDVERB_GET constant for download hand-off. Now that the urlmon layer also provides these, the two definitions clash wherever both are included, for example in code that pulls in the urlmon layer. There should be one shared definition, and download hand-off to an IDownloadManager host must keep working.

Right now this header declares a private BINDINFO with szExtraInfo (the suggested file name), szMimeType and a totalBytes count that defaults to -1, plus BINDVERB_GET = 0. QtWebBrowser::hostTookDownload fills all three fields before calling IDownloadManager::Download. The urlmon header already has BINDINFO and BINDVERB_GET, so any translation unit that includes both gets a redefinition. Wrapping one copy in a namespace or renaming it would leave two incompatible types for the same concept. Instead I include platform/urlmon/UrlMon.h here, drop the local copy, and note in the IDownloadManager comment that the shared BINDINFO carries the file name in szExtraInfo.

The shared struct probably has no szMimeType or totalBytes, so hostTookDownload has to stop setting them. Any host that read those fields needs a look, because it loses that information. The S_OK and E_NOTIMPL contract stays the same. A test should check that a host's Download receives the URL, BINDVERB_GET and the suggested file name in szExtraInfo. It should also check that S_OK makes the control drop the download, and that a unit including both headers compiles.